The suite checks that a negative existing SO2 reading is rejected only under strict sheet checking. Nothing records what the window does with the same input. I want a test that captures the window's current behaviour so any change to it is noticed and deliberate.

Today, the FreeSO2BelowZero case runs with kStrict and expects a FailedCheck with "Existing SO2 cannot be less than 0." No case covers the same input without kStrict, which is the window path. As the comment I'm adding says, the window lets a negative reading through. Because nothing pins that down, a change to the shared validation could silently alter the window's output. Nobody would then decide whether that change was intended.

I'll add a sibling case next to the strict one. It uses the same Powder, Free, ExistingSO2 and "-50" inputs, and leaves off kStrict so it falls back to the default mode. It expects Kind::Results with an empty message and "90.00" as the figure. Keeping it beside the strict case makes the contrast between the two modes obvious. I'm only recording present behaviour here, not endorsing it. If the window should reject negative readings later, this case is the one to update on purpose.